The sweep's usage text no longer matches what the sweep can do. It says nothing of the drawn families (block-tree, floor-plan, caves, comb), the wall sizes each kind accepts, or which runs honour --seed. It also leaves out two parts of the output: the cells the completion check still waits on as a run ends, and the closing list of runs that had a fault, each with flags to rerun it alone. Users need an accurate help text to target and reproduce runs.

The sweepUsage string currently names three kinds of NAME: the examples, the thin-stroke drawings, and the small drawings. It says --wall sets only the examples' wall size, and that the other drawings are made at 5. Its list of what each run prints ends at "whether it stalled or gave up". The sweep now has a fourth kind, the drawn families block-tree, floor-plan, caves and comb. These accept a wall of 5 or 8 and can be made at any --seed given, while the other drawings only run at their own seeds. Each run also reports the cells the make's own completion check still waits on as it ends. Faulty runs are listed again at the end, each with flags that reproduce it alone. The usage string needs to say all of this.

I am extending the existing prose rather than restructuring it, so the wrapped style stays consistent. The examples' wall range of 5 to 50 and the families' 5 or 8 should match what readSweepFilter actually validates; that still needs a check. A test could compare the help text with the family names and wall values the filter accepts.